In the traffic log, the first line of an entry bounds its bytes but not its meaning text. A meaning that quotes a long reply makes that one line arbitrarily long and hard to read. The meaning should be cut off, with a note saying how much was left out.

TrafficLineText builds the first line of a non-event entry from the hex and text of the first kTrafficTextBytes bytes, then appends VisibleText(line.Meaning) in full. The bytes beyond that first chunk go onto continuation lines of bounded length, and a count of what was not kept ends the entry. The meaning gets none of this. When it quotes a long reply, the first line grows without limit. I will cap the meaning at 2 * kTrafficTextBytes characters and add "... (N more characters)" so the reader knows how much was dropped. That mirrors the "more bytes not kept" note. I considered wrapping the meaning onto "+" continuation lines instead, but those lines carry bytes, and mixing the two would confuse readers. Event lines still print their meaning untouched, because they return before this point.

The existing test asserts every line is at most 4 * kTrafficTextBytes + 40 characters. A first line with hex, text, and a capped meaning plus its suffix could exceed that, so I will loosen the bound to 6 * kTrafficTextBytes + 60. A further test should pin the truncation itself: a long meaning gets cut at exactly 2 * kTrafficTextBytes with the correct remaining count, and a meaning at or under that length stays unchanged.